Reading a currency literal in the text form (for example "12.5c") can go wrong for very large values. The exact four-decimal path's overflow guard lets through whole parts that, once scaled by 10000, exceed the 64-bit range, so an accepted value can overflow instead of being rejected or handled another way. Currency values of any size should read correctly, with exact parsing kept for ordinary amounts. While touching this parser, the repeated digit and hex-digit checks should behave the same everywhere, and over-long lines should be wrapped to the project's width.

Today CurrencyValue takes floatText_, skips a leading '-', and, when there is no exponent and at most four fraction digits, builds the whole part digit by digit into an int64_t. Before each step it errors with "Number out of range" if whole exceeds (max − 9) / 10 / 10000. That guard lets whole*10 + 9 exceed max/10000 at the last step, which is 15 digits. The result is then multiplied by 10000 and the fraction is added. A 15-digit whole near the limit passes the guard but overflows int64 after scaling, which is undefined behaviour. The loop also trusts every character to be a digit and subtracts '0' without checking.

Tightening the arithmetic guard is possible, but I prefer a simpler gate. I split the text into whole and fraction strings and take the exact path only if both are all digits, the fraction has at most four characters, and the whole part has at most 14 digits. With 14 digits, whole*10000 plus a four-digit fraction stays below about 1e18, far from the int64 limit, so std::stoll cannot overflow. Anything else, including longer whole parts, falls through to the existing double path. That path probably handles range checking on its own, but I still need to confirm it. Large currency values then lose exactness and get a double conversion instead of overflowing. This seems the right trade, because four-decimal precision is meaningless at that magnitude anyway. I update the comment to show the literal form, "12.5c".

I need to check the edge cases. An empty whole part would make std::stoll throw. ReadNumber only starts on a digit, '$', or a '-' followed by a digit or '$', and the fraction is only consumed when a digit follows the dot, so a float text should always have digits before the dot. I still need to confirm that a '$' hex number never reaches the float path. An empty fraction is padded to "0000". I keep the sign handling: negative is taken from t[0], and the magnitude is negated at the end.

Hex digits are currently classified in two different ways. The binary-data reader uses a chained ternary over 0–9, A–F and a–f. The '#' character-code reader uses std::isxdigit, restricts to decimal when base is 10, and computes the value with a case-folding trick. I am folding both into a single static helper next to Digit that returns a digit's value in base 10 or 16, or -1. In the binary reader this is a drop-in replacement. In the '#' reader the loop becomes a for loop that stops on the first character with no value in the base. The accumulation and the 0x10FFFF check stay as they are. The behaviour should match the old code for every character, and the two call sites can no longer drift apart.

The rest is line wrapping to keep lines within the column limit. This covers the object/inherited/inline ternary, CurrencyText's magnitude, the from_chars error checks, IdentStart, the number-start condition, the unterminated-string check, and the fraction-digit condition in ReadNumber. The same wrapping is being applied across the sibling files, including the PUBLISHED macro, and none of it changes logic.

Tests should cover several cases. A currency literal with a 14-digit whole part and four fraction digits should read back exactly. Negative values should read correctly, and short fractions such as "12.5c" should be padded correctly. A 15-digit whole near the old limit must not overflow and must take the double path. An exponent form must also take the double path. On the '#' side, decimal and '$'-hex character codes should parse as before, a hex letter after a decimal code should stop the number, and binary data with mixed-case hex should still load.